When a save fails while the process has already used every file descriptor it is allowed, the "could not be saved" message box may not appear at all. Its window and fonts need descriptors of their own. The user then loses the only warning that their edits were not written. The box must be drawn reliably even when descriptors are exhausted.

Right now showSaveFailure calls DialogSeam::message directly with the path and the reason. If a page has opened files until the descriptor limit is reached, the toolkit has nothing free when it opens fonts or creates the window. The box then fails quietly, and the document stays dirty without telling the user. The platform layer's OpenFiles header provides withReservedDescriptors, which I take to free a held reserve for the duration of a callback. I want to wrap only the message call in it, rather than raise limits or close the page's files, because the failure path is exactly where the user must be told. I will include that header here. The open-failure box probably deserves the same treatment, and I still need to check that.

The test lowers RLIMIT_NOFILE to at most 1024 and fills every slot with /dev/null until EMFILE. It injects a write step that reports "No space left on device". It then uses DialogSeam::setBeforeShowing to count how many descriptors it can open just before the box is shown. The test should pin down several things. The save result is not Saved. The message text is exact. Four descriptors are available at the box. The window stays dirty. The file on disk keeps its old bytes. A scope guard closes the taken descriptors, restores the old limit, and clears the hook.